The generated data set (planet placement, map obstacles, commander faces and levels) is supposed to be fully determined by the seed, but builds made with different compilers can produce different data from the same seed. Several places make more than one random draw inside a single call or initialiser, and the order of those draws is not fixed by the language. The generator must yield the identical data set on every conforming compiler, so saved games, tests and shared seeds agree everywhere. Any data a current build already produces should stay the same where possible.

TRng wraps a Mersenne twister and uses only its raw output, so each seed gives a fixed stream of numbers. What breaks determinism is the order in which code pulls from that stream. In BuildCmds, the calls to SetCmd pass both GenericFace(rng) and rng->Range(lo, hi) as arguments. The order in which a function's arguments are evaluated is unspecified, so one compiler may draw the face first and another the level first. The two values then swap roles and every commander after that point differs. This happens in the federation loop, in the Empire loop for commanders 14 to 24, and in the final loop that fills up to kCmdCount.

The TCell constructions in PlaceNear, PlacePlanets and BuildMap each draw two values in one braced initialiser. For braced lists the language already sequences the elements left to right, so those lines are probably not a source of divergence. Even so, they look just like the function-call case, and a later edit that turns them into a function call or parenthesised construction would bring the problem back quietly. I want one plain rule: every draw is its own statement, and its value is kept in a named local before use. I record that rule in the comment above TRng so later code follows it.

I could instead change SetCmd to take the rng and draw face and level itself. That would move generation policy into a helper that other callers use with fixed values, such as the Arkas garrison commander and the Empire marshal, and it would mix concerns. Locals at the call sites are the smallest fix and make the order obvious to a reader. SetCmd still receives the rng, and it may draw more values internally. That is fine, because all arguments are evaluated before the call begins.

The order I pick matters, because I want existing data to survive where it can. For the TCell cases I keep x before y, and dx before dy, which matches the left-to-right braced order the code already had, so that output is unchanged. For the SetCmd calls I draw the level before the face. That matches right-to-left argument evaluation, which is probably what the current builds did, so their commander data should stay the same. A build that evaluated left to right will change once, and after that every build agrees. In the loop for the other countries, the face was already its own statement ahead of the call, with at most one draw through GenericFace. There I keep face first and only hoist the level into a local, so that sequence is unchanged. The Ortensia court faces at 17 + i make no draw, and that stays as it is.

I should still check the rest of the generator for the same pattern. That means any other call or arithmetic expression with two rng draws as operands; an expression like a + b with two draws is just as unsequenced. It also means GenericFace, which may itself contain such an expression. A single draw inside a conditional is fine, for example the chip choice through rng.Below(3) in BuildMap.

For testing, a golden check should pin this down. It generates the full data set from a fixed seed, hashes or serialises the planet positions, the obstacle grid and the commanders' face, level, country and fleet, and compares the result with a stored value. Running that test on more than one compiler, ideally ones known to differ in argument order, shows that the data set no longer depends on the toolchain.